The two Ogg Vorbis decoders, the one-shot sound decoder and the streaming music decoder, each carry their own copy of the same libogg/libvorbis state and the same teardown sequence. The copies have already drifted: the sound decoder has no flag for the sync state and clears it unconditionally. I want one shared definition of the decoder state and its cleanup, so both decoders release resources identically and future fixes land in one place.

Today COggStreamDecoder::State and COggDecoder::State each declare ogg_sync_state, ogg_stream_state, page, packet, vorbis_info, comment, dsp and block, plus init flags. Each Close() then clears these in the same order. That order is stream, block, dsp, then comment and info together, then sync. The stream decoder tracks syncInit and clears sync only when it is set. The sound decoder has no such flag. It calls ogg_sync_clear unconditionally, and relies on its early return when open_ is false to avoid clearing a sync state that was never set up. Both files also include ogg.h and codec.h directly just for these definitions.

I plan to move the fields, flags and clearing logic into a shared sound::VorbisState in a new header, with a Clear() method. It will follow the stream decoder's stricter version, gated on syncInit and resetting every flag. Each decoder keeps its pimpl State by deriving from it empty, so the headers and the make_unique construction stay as they are. The sound decoder must now set syncInit = true right after ogg_sync_init in Decode, or Clear() would skip ogg_sync_clear and leak the sync buffer. The other init sites probably need a look to confirm they set the matching flags. Tests should cover several things. Closing after a full decode releases everything. Closing twice is harmless. A stream decoder whose open fails partway clears only what was set up.